Write verification currently pops the "Verify Error!!" box, or the read-back's communication error, itself and reports a bare verdict. The caller should instead receive what is to be said along with the verdict, so that verification can run and be checked without a live prompt.

Today VerifyWrite and VerifyClear return a plain Verification. On a mismatch, Verified sets model.ErrorFlag and calls protocol.prompt().Message with the "Verify Error!!" text. On a failed read-back, the caller only learns NotRead by looking at model.ErrorFlag or CancelFlag after ReadBackWritten or ReadBackCleared. The protocol is moving away from holding a Prompt: its constructor no longer takes one, and ReadBackWritten, ReadBackCleared and ReadBeforeWrite now hand back an Outcome. So verification can no longer speak for itself. It has to carry the message out.

I'll have both functions return a WriteCheck that pairs the verdict with an Outcome. On NotRead I pass the read-back's own outcome through, which keeps its communication error or cancel. On Differs I set ErrorFlag on the link's TransferState rather than the model, and build the outcome with Ended(state).Say and the title and text. On Matched I return Ended(state) with nothing said, and that should be done.

I keep the verdict as well as the outcome, because callers probably still branch on Matched versus Differs. Those callers in the transfer runs need a look so they forward the outcome.

Tests should pin down three things: a matching read-back yields Matched with a done outcome and no message; a difference yields Differs with the Verify Error text under "Program to Radio" or "Clear Data"; and a failed read-back yields NotRead with its outcome unchanged.